After a retune during a campaign, the tuner status can show the old station's frequency and levels next to the new station's RDS, or the reverse. The new station's PI, PS and PTY arrive at once. Its frequency and signal readings only arrive once its data has settled. For a while the panel mixes two stations, so a PI appears beside a frequency that never sent it. The status panel should show nothing from either station after a tune, then show the new one's frequency, levels and RDS together. On the MPX input, which has no frequency, RDS should keep showing as it does now.

Today AlertForm handles afgFreqChange by clearing the RDS fields in the scheduler's data pool, such as RTB and AFS, but it leaves the view labels alone. AddRDSData writes PI, PS, PTY, AF and BER straight to the labels. Do_RSQ sets lbFreq only when a settled signal-quality record arrives, and UpdateSignals writes level, MPX, pilot and quality from the averagers. So right after a tune the labels still hold the old frequency and levels while the new RDS already fills lbPI and lbPS. That is the mixed display.

I want to track which station the status currently belongs to, as a frequency that is zero from a tune until the first Do_RSQ of the new station. On the frequency change I clear every status label (lbFreq, lbLevel, lbMPX, lbPILOT, lbRDS, lbLEFT, lbRIGHT, lbMultipath, lbQuality, lbPI, lbPTY, lbPS, lbAF, lbBER), drop the red mark on lbLevel, and reset that frequency to zero. AddRDSData still updates the pool every time, because logging needs it, but it writes the labels only when a station is shown. I move the label writing into its own method so Do_RSQ can call it. When the RSQ frequency differs from the stored one, Do_RSQ stores the new frequency and replays the RDS collected meanwhile from host_.RDSCollector(), using the pool's vBER. Without that replay the PI would stay blank until the next RDS callback. UpdateSignals skips its label writes under the same condition, so levels wait too.

The MPX input has no RSQ at all, and Do_RSQ returns early there. So the "station shown" test must also be true when TUNER_Source is tsrcMPX, or RDS would never appear. Throttled updates in UpdateSignals still compute values and have[] flags; only the text output is held back.

Existing controller tests that feed RDS or meters without any RSQ will now see empty labels, so they need a Do_RSQ first. The freq-change test should check three things. After AlertForm the labels are empty. New RDS fills the pool but not lbPI. A later Do_RSQ shows the new frequency, the PI and the level together. A simulation check through a PI campaign should confirm that no PI ever sits beside a frequency whose station sends a different one.